After a conversion, the display view leaves a visible selection highlight on the last coloured span ("size=0000C") even when the view does not have keyboard focus, so the coloured records look as if part of them is selected. The run should still leave that span selected, but the highlight should only be visible while the view itself has focus, so the colouring reads cleanly.

The run probably colours each span by moving the text cursor of RichEdit1 over it and applying a format, and it ends with the cursor still selecting the last span. The existing test confirms that: it expects textCursor().selectedText() to be "size=0000C". Qt still paints a selection in an unfocused text edit, using the inactive highlight colour from the palette, so the selection shows even after focus has moved to the button. Clearing the selection at the end of the run would remove the highlight, but it would break the existing expectation and lose the selection the run means to leave. I would rather keep the cursor and change how RichEdit1 paints it when unfocused, probably by giving the view an inactive palette in which the selection is not visible. I still need to check whether anything else depends on that palette.

The test should show the form active, run the conversion and assert that focus is not on RichEdit1. It then grabs the viewport and counts pixels that match the application's Highlight colour in both the Active and Inactive groups, though a widget palette that paints the selection in another colour could still fool it. With the view unfocused the count must be zero. After calling setFocus on RichEdit1 and processing events, it must be positive, which shows the selection still exists and appears when it should.